Loading a definition for a class that nests two objects of its own class plus a 65,535-byte array is accepted today. Encoding such a class through the catalog would mean building an enormous number of arrays. The user gets no clear reason for that. The tool should refuse the request and say that the class goes past the library's per-call budget of objects and bytes. It should not produce or show a partial object.

Construction now works against a budget of objects and bytes for each operation. That budget is shared by a construction, its decode and the vector elements the decode inserts, and running out fails the whole operation. The older object-level test is being dropped; it expected a fan-out construction to stop at a per-construction object cap and leave a usable, truncated object. For the tool layer this means a self-nesting class should now surface as a failure from qova::EncodeObject. The failure message should name the class and its id, plus the budget. A caller should never see a partial object. I still need to check how the catalog turns the budget failure into that message.

The test case is a ClassDescription "CSelf" with family 0x00F1. It has Left and Right members of type 0x06 whose memberClass is 0x00F10000, and a Bulk member of type 0x80 with a fixedCount of 65535. Built that way it would need 2^32 arrays, so it cannot fit any budget. The test should check that the failure contains the text: "CSelf (0x00F10000): building it takes more than the library's budget of 262144 objects and 64 MiB per call". That checks the class is identified in the same form as other refusals and that the numbers match the defaults. I load the definition through BuildDefinition with a resolver that returns "CSelf", and check the message through the existing FailureOf helper.